Moving or cancelling an existing calendar event is only possible from the command-line path, which does it itself outside the writer. The confirm panel cannot apply such changes at all. Both paths should apply them through the same calendar write, with failures and the log reported together with the new events in one receipt.

The command-line writeEvents applies moves and cancels itself. It uses its own applyChange helper against the store, which it gets from writer.store(), and collects the outcomes in a separate JSON array. Only fresh events go to CalendarWriter::write. That means those changes skip the writer's access and calendar checks, never show up in the WriteReceipt, and are not counted in the calendarWrite log. The confirm panel's path through ConfirmationFlow::performWrite has no way to pass changes at all. Copying the helper into the flow would duplicate the error mapping. So I'll have write take a list of EventChange, defaulted to empty so the existing callers keep compiling, and apply each change before the new events.

A change counts as applied through store.move or store.cancel. The store's changed and notFound errors map to "changed" and "gone", and anything else to "save". A change that fails becomes a WriteFailure and the batch goes on. The receipt needs a list of changed IDs, and the log counts created plus changed events. Changes are applied on the resolved target calendar, so a fallback target applies to them as well. The performWrite callers then pass the view model's included changes.

Tests should pin down three things: each error kind maps to the right reason, the batch continues after a failure, and changed IDs land in the receipt.